When online records are enabled, the ghost that races alongside the player can only be their own best run for the stage. Players want to race the leaderboard as well: the world record, or the run ranked just above theirs, so they can see the line they need to beat. The G key should cycle through these choices: off, then own best, then world record, then the run just above, then off again. The choice of a board ghost lasts for the current session only. It should still apply after a retry or when returning to the stage, and it should not refetch a ghost it already has.

Today ToggleGhostOnG flips p.ghostOn on each fresh press of G, stores that wish with KeepGhostWanted beside the best times, and loads the local ghost when turning it on. StepPlayScene then calls PlaceGhost with p.ghost whenever the ghost is on and the run is not practice. ResumePlay reloads the local ghost if it is on. Nothing here can show a run from anyone else, so a leaderboard ghost needs a second source of ghost frames and a way to choose it.

I'll give PlayScene a world-ghost state and a track to fill, both fed by the world_ghost module: which run is chosen, the stage hash it was fetched for, and a fetch state. The G cycle becomes a small state machine. If online play is ready, the ghost is on, and `which` is still below WORLD_GHOST_ABOVE, G moves on to the next board entry and starts fetching it. In every other case the old toggle runs: any board ghost is stopped, `which` goes back to zero, and p.ghostOn flips and is saved as before. Because only p.ghostOn goes through KeepGhostWanted, the board choice never gets into the score file. That is what the session-only requirement needs. I'd rather add to the existing toggle than give the board ghosts a key of their own, since players already know G.

Each frame, while a board ghost is chosen, StepWorldGhost advances the fetch, and PlaceGhost reads p.worldTrack instead of p.ghost. A fetch that is still running probably leaves the track empty, so PlaceGhost probably shows nothing until data arrives. That needs checking. In ResumePlay, a helper restarts the chosen board ghost only if the stage hash differs or the state is WORLD_GHOST_NONE. A retry on the same stage then keeps its fetched or in-flight track, and moving to a new stage fetches again. When online play is not ready the cycle falls back to a plain on/off toggle. If online play drops while a board ghost is shown, the next press goes to the else path and turns everything off, which is acceptable.

StageHash, OnlineReady and the world_ghost functions are assumed to exist elsewhere. Their exact behaviour on fetch failure still needs a look. Tests should cover the press order: off, own, world, above, off with online ready, and off/on without it. They should check that the board choice is never saved and that a retry on the same stage does not start a new fetch.